A roll today has one pace for everything: every digit's spin, the fade of places that enter or leave, and the line's reflow all follow the single duration and easing curve. Users want a physical, spring-driven roll as an alternative to easing (motion, springStiffness, springDamping). A new value arriving mid-roll should keep the speed that is on screen rather than jerking. Users also want the fade and the width change to have their own durations and curves (fadeDuration, fadeEasingCurve, widthDuration, widthEasingCurve), while still following the spin by default. Bad values should be refused with a warning, consistent with the existing properties.

Right now the controller reads one number per frame. progress() returns the animation's currentValue, or 1 at rest. rollTo, shownText, shownValue and frame each branch on staggered() to hand the model either that eased progress or linear time plus the staggering. The animation gets duration and either the easing curve or, when staggered, Linear. Because of that, the fade and the width can only move with the spin, and the only notion of pace is a QEasingCurve over a fixed time. A spring has no fixed end and must carry velocity into a new roll, and neither fits that.

I will stop treating the animation's value as the progress. The animation only keeps elapsed milliseconds, and I derive the progresses myself from a Timing captured at rollTo. Capturing it matters because changing a property mid-roll must not change the roll under way. A spin helper returns the spring position, the staggered place's progress, or the eased time. A second helper builds the three progresses, spin, fade and width, where fade and width either follow the spin or run on their own duration and curve. A templated atNow wraps the three call shapes the model accepts, so rollTo, shownText, shownValue and frame share one path instead of each branching. Those model overloads taking a three-part progress, along with travel and rollingPlace, probably need checking on the model's side.

For the spring I solve the damped oscillator in closed form, with separate underdamped, critically damped and overdamped cases. I could integrate step by step on each tick, but then the roll would depend on frame rate. A closed form gives the same roll at any rate, and it gives velocity directly. The roll needs a duration for the animation, so I search millisecond by millisecond for when the remaining energy, turned entirely into stretch, reaches less than SpringRestLines lines when scaled by the rolling place's travel. I cap that at a minute, so a barely damped spring still ends.

On retargeting, I take the rolling place's current speed in lines per second and divide it by the new roll's travel. That gives the starting velocity of the new roll's progress; a travel of 0 gives 0. A spring ignores the stagger, since there is no end time to fit the places' starts into. A counting roll keeps fade and width on the spin. A separate duration of -1 becomes the spin's time, which for a spring is the settle time. The animation runs for the longest of spin, fade and width. With a stagger and a separate fade or width, the spin slot carries linear time while a separate fade or width uses its own curve.

Setters follow the existing refuse pattern. The spring range checks are written as negated in-range tests, so NaN is refused too. Durations below -1 are refused. Motion outside Eased..Spring is refused. Fade and width easing are optional, so they follow easingCurve until set. setEasingCurve then has to emit their change signals as well, guarded by a QPointer in case a slot destroys the controller. Set and reset emit only when the effective curve changes. stopAt and the finished handler reset running alongside staggering.

Tests should pin down several things. Spring frames must match at different tick rates, and a spring must settle near the stated time for the defaults. Retargeting mid-spring must keep the speed on screen continuous. fadeDuration and widthDuration must run independently and extend the roll. A stagger must be ignored under Spring. Refused values must warn and keep the old value. Finally, the fade and width easing signals must fire when easingCurve changes while unset, and stay quiet once set.